Opening a long song freezes the loop page: the level picture is decoded in full for the current view before anything else happens, so a ten-minute file leaves the window unresponsive until it is done. Every zoom or pan decodes the song again from disk. The song should load and be playable at once, with the picture filling in as the levels are read and matching the fully decoded picture at the end. Zoom and pan should redraw without rereading the file. Opening another song or closing the window mid-read must stop the reading cleanly.

Today SetSong works out m_dwBytesPerColumn and then opens a second decoding stream on the same path, with StreamCreateFile or, failing that, MusicLoad. It calls processEvents excluding user input so a just-closed dialog gets painted, and then ComputeWaveform walks the decoder over the current view and frees it. The header says this outright: the picture is decoded afresh for the current view and SetSong blocks until it is done. The wait grows with the song's length, and each zoom or pan pays it again because a new decoder is made for every view.

The cause is that the picture depends on a decoder that is made per view. I want the song's peak levels read once, on a background thread, and the picture drawn from them. A CPeakCache holds the readings as PeakSteps, each with a start byte and a packed left/right level. CWaveformImage::Draw folds them into columns for any start and bytes-per-column, so zoom and pan redraw from memory. A QTimer on the page, at 100 ms, redraws while the cache is still filling. An easier option would be to keep the per-view decode and let more events through. I reject it. User input would have to stay blocked, or a command could run halfway through another one, and zooming would still reread the whole file. A background decode per view has the same rereading cost and adds a thread to cancel on every click.

Some edges need care. SetSong must restart the cache only when the stream or the path changes, because the same file opened anew gets a new stream. DrawWaveform skips drawing while the cache is Empty, Opening or Failed. It reads IsFinal before Steps, so that a final state is never paired with a partial list of steps. A new song has to stop the old reader and free its decoder. ClearStream, when the window closes, has to stop the reader before the layer goes away, and must leave the picture as it is. IsWaveformComplete tells callers and tests when the picture shows everything.

The tests change too. The existing Load helper assumes the picture is finished when LoadSong returns, which is no longer true. I split it into three helpers. Write writes the WAV, with rate and channel count as parameters so I can make a long mono file cheaply. LoadPath mirrors the Open command and leaves the picture possibly partial. WaitForPicture spins the event loop with a two-minute deadline until the picture is complete, and can record every intermediate image. Load keeps its old meaning by waiting at the end, so the older tests still hold.

The new tests use a picture-comparison helper that decodes a file into a reference image, reads bar heights and counts open files per path. The first test loads a 600-second growing square wave. It expects the picture to be incomplete right after loading and checks the bytes-per-column value. The final image must equal the decoded one, with a loud last column. Every intermediate image must only extend its drawn prefix, and that prefix must match the final picture bar for bar. The test also grabs the page to check that the screen shows the result.

The second test opens a short song while the long one is still being read. It expects no file handle left on the first path and a correct picture for the second. It then resets the dialog during a read and expects the handles to be gone. The third test zooms in to 32 and back out, with one Shift-pan, over a swelling stereo tone. At each step it checks that the same steps buffer is in use, that the open-file count has not changed, and that the image is within one bar of a decode of that view. Back at zoom 1 the picture must be exact.